Today the statistics host can score a log or build an HTML contest page, but it gives no way to export how a log progressed through the contest as plain data. The contest view needs a reference pace to compare a live log against. That pace should be the QSOs, points, prefixes and score reached at regular times from the contest's Saturday 00:00 UTC start (or a given --start), plus the operating minutes used by then. I want stats-host to write such a curve for one log to a CSV file. Logs that are unfit should be refused plainly, the same way a page refuses them.

The host now has two modes. It runs a plain scoring run on one log, or it builds a page with MakePage from one or more logs. MakePage already does most of what a pace curve needs. It surveys each log through PlanRun and refuses a log that has no records, no mappable QSO, or QSOs spread beyond kLongestSpanDays. It picks the grid start from --start, or else from the day of the first QSO, moved back one day when that day is a Sunday, since host day 0 was a Saturday. It writes the HTML through a temporary file that is renamed into place. All of that logic sits inline in MakePage, so a second mode can't reuse it.

I will pull those three pieces out into helpers. UnfitForContestTime returns the refusal text or nothing. ContestTimeStart gives the contest start for a first-QSO date. WriteWholeFile handles the temp-and-rename write and reports to stderr. MakePage then calls them with the same messages and the same behaviour as before. I could copy the checks into a new function, but the two modes must agree on what counts as a contest log and when it starts. The pace curve is meant as a reference for the contest view, so a drift there would be bad. One detail changes: the refusal text now comes back as a string, so MakePage passes it to its refuse lambda, and MakePace prints it followed by ": no curve" and returns 2.

MakePace itself follows the page flow for a single log. It plans the run, checks fitness, reads the PageLog and computes the start from the survey's first QSO. Then it opens a HostSession, enters the working directory, writes the run settings for the CW flag and resets with the plan's station. It hands off to ReplayForPace, which adds QSOs one by one and emits a row every kPaceStepMinutes. Each row holds the plug-in's figures for the QSOs strictly before that minute and the operating clock at that point. The CSV text comes from stats::WritePaceCurve and goes through WriteWholeFile. A failure to open the plug-in or to write the file returns 1, and bad input returns 2, matching the page mode.

The options need care. --pace takes a value and is stored as an optional path. Only one log is allowed, because the existing moreLogs check throws unless --page is set, and a pace curve only makes sense for one log. I will refuse --page together with --pace. I will also refuse --html, --report and --check with --pace, as the page mode already does, since none of them mean anything for a curve. In Run, the pace dispatch sits right after the page one. The usage text gets the new synopsis line and a description of the option.

There are a few edge cases. A log that begins on Sunday still starts its curve on Saturday, so its first day's rows are all zero. A log that runs past 48 hours extends to the first 10-minute row after its last QSO. A QSO without a whole minute is still added, between rows, and doesn't trigger any row of its own. When --start is given it overrides the Saturday rule. Since ReplayForPace rounds the start to a minute, --start is probably expected to fall on a whole minute.

Tests should check several things. A sample log should give rows at 0, 10, 20 and so on minutes, with counts covering only the QSOs before each row's time. The curve should end at 48 hours, or later for a longer log. A Sunday-first log should get Saturday zero rows. The conflicting-option errors should be raised. An empty or over-long log should return status 2 and leave no file behind, including no stray .tmp. The page output should stay byte-identical after the refactor.